The C++ sources follow two brace and indent styles. Some functions and constructors put the opening brace on its own line, and others keep it on the signature line. Access specifiers sit at the class's own indent in some classes and are indented by two spaces in others. Some one-line functions are kept on one line and others are not, and some lines run past the column limit. Reformat the code to one consistent style throughout, including this thread-pool file, with no change in behaviour. Mixed styles make reviews noisy and cause needless churn whenever someone runs the formatter.

This file holds the band pool: the BandPool class, its thread-local t_inJob, the pool() accessor, workerCount and parallelRows. It uses the older style. Function bodies open with a brace on its own line, and public: and private: sit flush with the class keyword. workerCount is written on one line. Other files in the project already use a different layout. It is probably produced by a clang-format configuration with attached braces, access specifiers indented two spaces, and top-level free functions always expanded. In-class short members such as threads() and busyOnThisThread() stay on one line.

I am applying that layout here and not hand-picking a style, because the formatter will enforce it from now on and any manual variation would just be churn. The work is whitespace and brace placement only. The constructor's thread spawning, the destructor's stop sequence, the job mutex in run, workerLoop's generation tracking, work's band claiming, and kSerialThreshold all stay token-for-token identical. The one structural shift is workerCount, which becomes a three-line body because short free functions are no longer kept on one line.

The same pass touches the fuzz entry point, the fuzz target helpers, the pixel header, the album writer declarations, the scene composer, and the benchmarks. There, long lines get rewrapped and a stray blank line goes. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again in check mode should report no differences, which confirms the layout is stable.